Scene loading in HostSession looks up plugin entry points by name. Each call site casts the symbol to a function-pointer type it declares locally. These hand-written signatures can silently drift from the plugin's real exports, and a mismatch only shows up as undefined behaviour at runtime. Plugin calls in loadScene should get their signatures from one shared source. That way a mismatch fails to compile, and the call sites read more simply.

In loadScene I currently declare three local aliases: CheckListsFn, LoadListsFn and TakeWarningsFn. I then reinterpret_cast the result of pluginSymbol("pfxLoadNodeLists"), "pfxCheckNodeLists" and "pfxTakeLoadWarnings" to them. The symbol name and the type are written separately at every site, so nothing ties either of them to the plugin's declaration. A typo in the string, or a stale parameter list, compiles without complaint.

I'll replace these with a PFX_PLUGIN_FN(*this, name) macro. It builds the string from the token and takes the pointer type from the plugin's declared prototype, probably through decltype on a shared header declaration. That way a mismatch fails to compile. I prefer a macro over a templated helper that takes the string and type separately, because the single token is what removes the duplication. I have to define that header and make those declarations visible here, and the other pluginSymbol call sites probably need the same treatment.

Behaviour must stay the same. A missing symbol still yields null, so the `st.hasNodeLists && loadLists` gate and the optional checkLists and takeWarnings paths keep working. A test should load a scene with node lists present, load one with the plugin symbols absent, and confirm that the load warnings are still collected.